Rendering from a pipe, such as reading stdin, fails before any audio is written with "N frames are more than a WAV file holds". A streamed WAV header often declares a huge or placeholder length, and that guess is taken as the real size. The output size should only be refused up front when the input is a regular file whose length is certain. Otherwise the render should go ahead and be checked as frames are written.

Today the FloatWavWriter constructor multiplies expectedFrames by channels and 4 and throws when the product exceeds kMaxWavDataBytes. RenderCommand passes input->Frames(), which for a pipe comes from whatever the header claims. The reader already knows whether the source is regular, because it checks S_ISREG before trusting DeclaredWavFrames. I'll store that result as mRegular and expose it through IsRegularFile(). The writer then takes an exact flag. RenderCommand passes the regular-file answer, and ToneCommand passes true because its frame count is computed and certain. I prefer the flag to clamping silently everywhere, because a certain oversize length should still fail early with a clear message.

I'll compute the limit as maxFrames = kMaxWavDataBytes / (channels * 4) rather than multiplying. This avoids overflow when a pipe claims an absurd count. It relies on channels being at least 1. When exact is false, mExpectedFrames is clamped to maxFrames. Header is still built from the expectedFrames argument, so I need to confirm that Header copes with a value past the limit. I also need to confirm that Write enforces the limit on the running total and that Finish corrects the header. Tests should cover three cases. A piped input whose header over-declares its length should render. An oversize exact length should still throw in the constructor. Writing past the limit on a non-exact stream should fail at write time.